The board toolbar is getting a new button to change the colour of the cards, but the icon code has no drawing for it, so the button would show no proper icon. It needs an icon that reads as "card colour" and shows the current colour.

ToolIcon builds each tool button's icon by name, and some of them also draw a colour swatch: the font, hinge and back colour buttons already take their colour from SyncColorIcons. The new CardColorButton goes through the same path, since SyncColorIcons refreshes it with CardColorFor(d.CardColor(), d.Color()). ToolIcon, though, has no branch for that name. I add one beside the other colour buttons. It draws two small rounded cards filled with the swatch colour, with a dark one-pixel bar across both as the hinge between their halves, and then calls the usual Swatch helper so it matches its siblings.

One edge case matters. If the colour handed in is invalid, the cards would be filled with nothing useful, so I fall back to a neutral grey. A test should check that ToolIcon("CardColorButton", c) returns a non-null icon for a valid colour and for an invalid QColor. It should also check that the card fill follows the colour passed in.